The quality-control screen's search no longer finishes before the action that starts it returns. That action can be clicking Localizar, switching tabs, choosing a situation radio button, leaving a document or label field, or confirming a block or release. The screen tests click and then read the grid's query straight away, so they check rows that may not have arrived yet and can fail or pass by chance. Every test that drives the screen should wait until the search an action starts has shown its rows before it checks them. It should also report it as a failure if the search never finishes.

In the block/unblock test fixture, localiza() only clicks B_Localizar, and abaDocumentos() only sets PgC_ControleQualidade to TbS_DocumentosBloqueados. The helper that runs a command under the dialog watcher stops the watcher and returns. Each test then reads Qr_Bloqueio_Lote_Entrada or the label grid at once. That only works if the search finishes inside the click. The screen probably now searches in the background, so those reads are racing it. The same pattern is in the sibling fixtures: documents and returns, the general screen, the label inquiry, and the main-road test that loads the module from disk.

I want one shared wait that takes the screen widget, returns whether the search has settled, and does nothing harmful when no search was started. I'll put it in a support header under tests/support. I'll call it inside the helpers (localiza, abaDocumentos, tab opening, field typing, toolbar click), and after vigia.stop() in the command runner, because a confirmed write searches the screen again. A few tests switch to TbS_Etiquetas by hand, and each then calls localiza(). They need their own wait right after the tab change so that search doesn't overlap the next one. I'll wrap each wait in EXPECT_TRUE rather than ASSERT. The helpers return void or a value, and I'd rather log a stuck search and keep going than abort partway through a write being checked.

One edge case is a wait where nothing runs. Examples are leaving a label field that may not search, or the situation click with no stock location, where the grid is only emptied and Q_LoteEntrada stays inactive. The wait has to return true there and must not show a dialog, since that test also checks that no dialogs were recorded. The tests should pin down that after each operator action the grid holds the same rows and order as the existing expectations. They should also pin down that write confirmations still leave the refreshed rows in place before the tables are read back.